Every stat counter is a 16-bit value that stops at 32767. A figure counted from a game's events, such as assists, is cut off there even when the events give 100000. Figures counted from events should hold their real 32-bit total. Counts the user enters by hand in the manual window should still stop at 32767.

Today AddSat takes a qint16 and clamps to -32768..32767. The PlayerStatRecord fields are qint16 too, so any total built from the events saturates at 32767. The bad-input test expects Ast to be 32767 for 100000 events, and that is the limit I want to lift. Widening the fields to qint32 alone is not enough, because the manual window, the scan import and the scanned shot zones all assume 32767 as the largest count a user presses. So I am splitting the helper in two. AddSat becomes full 32-bit saturation with a 64-bit delta, so that adding near INT32_MAX cannot overflow. A separate pressed-count adder keeps the old -32768..32767 clamp. Both call one shared clamp routine.

The other changes follow from that. The pointer-to-member loop in the manual session has to take qint32, and its static_casts to qint16 have to go. The pressed callers move to the new adder. AddShots widens its sum to 64 bits. The constant 32767 gets one name that kMaxCount and CellValue reuse. Event-driven code elsewhere probably still needs checking. The tests should pin down that the pressed counter stops at 32767 and at -32768, that AddSat passes 32767, and that it stops at 2147483647.